When the app goes idle it shuts down the web process and trims memory, and only then starts watching for the user to come back. If the user touches the keyboard or mouse during that window, the return is missed until some later input. A return that already happened should be noticed straight away.

At present WatchForReturn reads the idle counter and arms an XSync alarm that fires when the counter falls below its current value. The only shortcut is when the counter is at or below 1, meaning input in that very millisecond. OnIdle calls WatchForReturn only after EndWebProcess and plat::TrimHeap, which probably take a noticeable time. If the user moves the mouse in between, the counter has already reset to some small value. The alarm then waits for the counter to drop below that value, which needs a second input, so OnReturn comes late.

The caller knows how long the quiet spell was, so I will pass idle_->interval_ms() in as quiet_ms. If the counter now reads less than that, the quiet spell has already ended and I call OnAlarm at once. I keep the existing check against one as well. XSyncIntToValue takes an int, so I clamp quiet_ms to 0x7FFFFFFF first. The header comment needs rewording, and any other callers of WatchForReturn still need a look. A test should check that a counter below quiet_ms fires on_return immediately, and that a counter at or above quiet_ms still arms the alarm.